Several test fixtures each carry their own near-identical copy of the code that saves and restores program-wide state: settings, backup root, program folder, result code, unattended and out-of-memory flags, and the headless shell. The copies have already drifted apart. For example, one forgets to reset the out-of-memory flag on teardown. These tests should share one consistent isolation setup so that no test leaks global state into the next.

The ini-file fixture currently snapshots gSettings, gMessageState.backupRoot and gProgramFolder. It creates a TempFolder, points the program folder at it and calls InitMessages with that path. It resets the headless shell and zeroes gResultCode, gUnattended and gOutOfMemory, then undoes all of it in TearDown. The settings-table, file-helpers and errors fixtures each do some subset of this, with small differences. The file-helpers fixture never redirects the program folder or backup root in SetUp, so two of its tests set backupRoot to the temp folder by hand. That duplication is why these fixtures drift.

I'm moving all of this into a shared base fixture in a support header, ProgramStateTest, and deriving from it. The ini-file fixture has no extra globals, so it simply inherits the base SetUp and TearDown along with tmp. Fixtures that override SetUp or TearDown must call the base versions: settings-table calls the base first in SetUp and last in TearDown. ErrorsTest drops its own TearDown, so the base probably needs to cover gUiThreadId and gMessageState.suppressNext. I still need to confirm that. The file-helpers tests that relied on setting backupRoot by hand should still pass with the temp folder as root.